Pressing Ctrl+C during a command-line firmware flash stops the update even after erasing has started, which leaves the device without a whole firmware. Once the first erase is sent, a first Ctrl+C should only print a notice and let the update finish. A second Ctrl+C should still end the program at once.

Today OnInterrupt sets g_stop and then puts SIGINT back to SIG_DFL. The first Ctrl+C asks the operation to stop, and the second kills the process. For a firmware update that gets past its first erase, that stop request leaves the flash half written. I want a window in which the first Ctrl+C does not touch g_stop. Instead it writes a notice to stderr, and it still restores SIG_DFL so that a second press keeps ending the program at once. I keep the notice as a static const char* in an atomic pointer, g_uninterruptible, that the handler reads. The handler uses write() and strlen and no stdio, because those, unlike stdio, are fit for a signal handler. A failed write is ignored.

TerminalHost gets static ForbidInterruption and AllowInterruption. The flash command's events call ForbidInterruption from erasingBegins, and RunFlash calls AllowInterruption after the update returns. A refusal before the first erase, such as an image too large for the device, never enters the window, so Ctrl+C still stops the update there. A test should send SIGINT once the erase has been sent. It should expect exit code 0, the "cannot be interrupted" text, and the whole image in flash.